The oversampling equivalence test checks today's converters against a separate reference copy of the transform-only converters, and that copy has to be kept in step by hand. Today's converters should be able to run as that reference themselves, always taking the full-size block transform, so the test and benchmarks can compare the fast paths against the same chain.

Right now InitBlockConvolver always attaches a direct stage when KernelSuitsDirectStage accepts the kernel, and a half-block transform when StageSuitsHalfBlockTransform accepts the stage. The only way to get the plain full-size transform arithmetic is a separate reference converter in the tests, which can drift from the real chain. I want a choice made once at set-up: an extra paths argument, defaulting to the fastest paths so existing callers are unchanged. When it asks for transforms only, direct and half stay null, and the processing code probably already falls back to the full-size transform when they are null, though I should confirm that. Gating at construction keeps the per-block hot path untouched, which is better than a runtime branch.

The Resampler needs a stagePaths field and an InitResampler parameter so that AddStage can pass the choice to every stage. The equivalence test then builds its reference with kTransformsOnly instead of ReferenceConverter. It should pin down that every output sample stays within rounding of the fast-path output, for both factors and both the mono and paired runs.